A journal made beside a book ignores the book's permissions. It gets the usual 0666 less the umask, so people the book keeps out may read it, and anyone with write access to the folder's files may write it. When a command runs as root on a user's book, the journal belongs to root, and that user's next command has to deal with it. A new book is also made directly under its final name, so a crash partway leaves a half-written book there. A journal should follow the book's readers and be writable by the book's owner only. A new book should appear under its name only once it is complete.

Today `openUntrusted` hard-codes 0666 in its `::open` call, and `openSide` passes straight through to it. Every side file is therefore made the same way, whatever the book's mode or owner. The book is made in `openAndSettle` by calling `m_files->open(BookPath, Access::Create, ...)`, so the final name exists from the first byte. A crash before the contents are written leaves an empty or partial book that the next run would read as real.

For the journal I want its mode derived from the book: `(book.mode & 0644) | 0600`. That keeps group and other read only where the book grants them, never grants write beyond the owner, and lets the umask take away more. `openUntrusted` gets a mode parameter that defaults to 0666, so existing callers keep their behaviour, and a new `createSide` takes the book's `Ownership` (owner and mode). When the effective uid is 0 and the book's owner is not root, I `fchown` the new file to that owner and ignore any failure; the journal is still usable by root. To get the book's side of this, the layer needs `ownership(handle)` and `currentUser()`. I also add `restrictMode`, which strips permissions from an already open file.

For the book itself, a file with no name is what I want: `O_TMPFILE` on the folder, then a link to the real name in `publish`. Renaming a temporary file into place would quietly replace a book that another instance made meanwhile. `publish` must instead fail with EEXIST when the name exists, which keeps the existing retry-on-EEXIST logic meaningful. Where `O_TMPFILE` is missing (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a hidden name, `.<name>-new-<8 hex digits>`, created with `O_EXCL | O_NOFOLLOW`. I try up to 100 random names before reporting EEXIST, and any other errno returns right away. The waiting name is kept in `m_waitingNames`, keyed by handle, so `publish` knows whether to link by descriptor or link the waiting name and then remove it. A crash can leave a hidden file behind, but never a partial file under the book's name. Every open retries on EINTR.

The layer now holds state, so `close` probably has to drop a handle's entry and remove an unpublished waiting file. That needs a look once `publish` is written. `openAndSettle` must then move its create path to the unnamed-then-publish sequence, and the journal writer must move to `createSide`.

The memory disk has to model all of this. Unnamed files are left out of `paths()` and erased on `restart`. `put` gives a new file the current `user` and mode 0600. `open` with Create sets the owner to `user` and the mode to 0644. `createSide` applies the same formula masked by a 022 umask, and sets the owner to the book's owner only when `user` is 0. `openSide` for reading can be refused with EACCES through an `unreadable` set, and `setOwnership` and `ownershipOf` let tests set up and inspect owners and modes.

Tests should pin down these cases. A 0640 book yields a 0640 journal, and a 0666 book yields 0644. As root, the journal goes to the book's owner, but not when that owner is root. A restart before `publish` leaves no book and no visible file. Publishing onto an existing name returns EEXIST and leaves the existing file untouched. A refused folder makes the unnamed create fail with EACCES.